Three practice-screen test classes (pictures practice, scripted learner, practice screen) each keep their own copy of the same setup. Each builds a recording platform with a virtual clock and a fixed problem seed, lets a frame settle, and fetches the practice screen's controller. These copies can drift apart. The tests should share a single definition, so every practice test sets up its screen the same way and new tests don't copy it again.

Each of the three test classes defines its own `platform()` that calls `recordingPlatform` with a fresh `DesktopRecord`. It then sets `practiceScheduler` to the class's `VirtualClock` and `problemSeed` to 29, 7, or a caller-given seed. Each also has a static `settle` and a static `controllerOf`. `settle` processes events and waits for polish, three times over. `controllerOf` takes the first `practiceScreen` item and casts its `controller` property to `ProblemViewController*`. The bodies match apart from the seed.

The shared test-support header already holds `recordingPlatform` and the accessibility helpers, so it is the natural home. I'll add free inline functions there: `practicePlatform(clock, seed)`, `settle(Screen&)` and `controllerOf(Screen&)`. A base test class would be the other route, but these are QObject test classes with their own members, and free functions match how the header already works.

The header then needs the ProblemView controller and scheduler headers, plus QtQuickTest for `qIsPolishScheduled` and `qWaitForPolish`. `QVERIFY` inside a void free function still works. Inside the header I'll write the fully qualified `ProblemView::ProblemViewController`, because the test files probably bring that namespace in with using-declarations and the header shouldn't depend on them. Each class keeps a thin `platform()` that forwards its clock and seed. `advance` keeps calling `settle`, now the shared one. The existing tests running unchanged is the check.